Colour settings read back from stored configuration sometimes come out as 0, which is black and fully transparent, instead of the saved colour. This happens when an opaque colour was written as a negative signed 32-bit number. Saved colours should load back exactly, whichever form they were stored in.

Right now the QRgb overload of readValue calls stored.toUInt(). An opaque colour has alpha 0xFF in the top byte. If that value was ever stored as a signed 32-bit int, it is negative, and QVariant's unsigned conversion probably refuses it and returns 0. So the user's colour silently turns into transparent black. The other overloads, such as int via toInt and float via toFloat, are fine. Only the colour path mixes signedness. Probably some writer stores it as int; the visible storedValue(int) overload suggests colours may go through that path, but that still needs a look.

I'd rather read it as toLongLong and then truncate through quint32. That way both forms give the same 32-bit pattern: a negative int like -16777216 maps back to 0xFF000000, and a positive unsigned value passes through unchanged. Changing the writer alone would not fix settings that are already saved. A test should store an opaque colour both as a negative int and as an unsigned value, plus a plain string form if that occurs, and check that each reads back to the same QRgb.